The C++ sources format constructor initializer lists and continuation lines inconsistently. Some put initializers on the signature line, some use trailing commas, and some wrap long expressions differently. The formatting should follow one style across the codebase so that diffs stay clean and reviews focus on real changes.

In this file, `ScopedEnv::ScopedEnv` keeps its `m_name` initializer on the same line as the signature. The `||` continuation in `displayInUse` is indented four spaces instead of lining up with the expression after `return`. Other files do the same kind of thing. `MenuItem` and `ControlImpl` have inline initializers and `ContainerControl` uses a trailing comma. A long `MouseStep` brace-init also runs past the width the others keep to. The cause is probably no enforced formatter style, or an earlier style that allowed these forms.

I'm applying one convention throughout. The initializer list starts on its own line with a leading colon, and further members go on following lines with a leading comma. Wrapped boolean operands align with the start of the expression. This is whitespace and layout only, so behaviour doesn't change, including initialization order and the environment-variable handling in `ScopedEnv`. The existing tests should pass unchanged. The useful check is that running the formatter again makes no further changes.